The chunk codec has moved out of the log viewer into its own storage library, and the fuzz target for chunk decoding still uses the old header, namespace and accessors, so it no longer builds. The codec can now also write a chunk's compressed data as several pieces and hand the decompressed bytes out piece by piece. The fuzzer never exercises either. It should build against the new codec and check three things: a chunk split into pieces of any size, down to a single byte, decodes to the recorded lines; reading it piece by piece gives back the exact raw bytes; damaged input is still refused or decodes consistently, never crashing.

Today the fuzz target includes logview/sealed_chunk.h and calls logchunk::decodeSealedChunk. It builds packed input with a logchunk::Compressor whose compress returns a std::vector<char>. It walks lines through DecodedChunk::lineBegin and lineEnd with std::uint32_t indices. All of that now lives under logstore. chunk_codec.h has decodeChunk and Compressor, and kChunkBytes sits in size_limits.h. compress returns a PackedChunk holding bytes and size. Line boundaries are read through chunk.lines(), which gives a JoinedLines with count, begin, end, line and length. The harness has to follow that move, and since the new line API is indexed by std::size_t, I change checkShape and the loops to size_t as well.

A straight rename would compile, but it would leave the new behaviour untested. The compressor can now split a chunk's frame into pieces, and there is a streaming reader, decompressChunkPieces, that hands out the raw bytes one piece at a time through a callback. With the default piece size, fuzz inputs of modest length probably never produce more than one piece. The splitting and rejoining paths would then go unfuzzed, and those are exactly where an off-by-one at a piece boundary would hide. I use the existing test hook, setFramePieceBytesForTest, to choose the piece size from the input, anywhere from 0 to 512. A small helper sets the hook, compresses, and resets it to 0 straight away. Resetting matters because the fuzzer runs many inputs in one process, and a leftover setting would quietly change what the next input sees. I assume 0 means the normal piece size, since the reset uses it, though that is worth confirming in the codec.

The helper returns a std::string copied from the PackedChunk. That keeps the damage section working unchanged: flipping bytes, cutting the end, and pushing a trailing byte all still apply to a string. The helper is named packed, the same as the local variables, so the call in the round-trip branch is written ::packed to reach the function. In the arbitrary-bytes branch, the local packed shadows the helper, which is harmless because that branch never calls it.

The edge cases I want covered come mostly from the input range. A piece size of 1 forces one piece per raw byte. Sizes near a line's length put piece boundaries inside lines and right at CRs. An empty raw chunk with one empty line still has to round-trip. The arbitrary-bytes branch keeps its std::uint32_t recorded line count, which decodeChunk accepts as its count argument. On refusal it still checks that decoded is left empty, through decoded.size and decoded.lineCount(). The wrong-record checks, size plus one and count plus one, stay, and a size_t count leaves no overflow worry there.

For the new checks, after decodeChunk succeeds and every line matches what was recorded, I run decompressChunkPieces over the same packed bytes with a scratch vector. The callback appends each piece to a string and returns true to keep going. The call must succeed, and the concatenation must equal raw exactly. That pins down that reading piece by piece and decoding in one go agree, whatever the piece size.

Elsewhere, the gtest suites for the codec, the model and the cache already move to logstore, so the fuzz build target probably needs its include path and link dependency pointed at the new library too; I still need to look at the build file.